The ".tab" fuzz target only exercises raster tables: when a file parses as a native or DBF-backed vector table, the target stops right after parsing. The field definitions those tables hand to a vector layer are never read, so malformed field descriptors go untested. The target should also cover that path, so a bad vector table either fills a layer or raises the kernel's error.

Right now the target builds a TGIS_FileTAB, calls Parse, and returns as soon as the type is anything but gisTabRaster. That means gisTabNative and gisTabDbf files never reach ReadFields. I want to keep the parse result, and for those two types hand a fresh TGIS_LayerVector to ReadFields. Then I walk every field and touch GetFieldInfo(f)->Width, so a broken descriptor has to come out as a usable field or as an exception. The raster branch stays where it is, after the vector check. I return once the vector table has been read, because the outer loop over picture sizes only matters for rasters, and repeating the read adds nothing. The header comment needs to describe the new path too.

Opening this path probably exposes the DBF reader to widths the fuzzer picks freely. Those include 0, which leaves a binary value with an empty buffer to copy from, and a width that disagrees with the owner's BinaryWidth, which moves the offsets. The DBF side is taking care of both. A unit test should check that values sit at the widths in the file's descriptors, and that 1- and 2-byte binary integers come back signed.